LOGO.DOZ is read from the user folder or the program folder with a plain stream read. If the user puts a FIFO, device, folder or huge file under that name, startup can hang or load something far too large. Such a file should be ignored and treated as an uncustomised logo.

Right now LogoFile::read opens the path with std::ifstream in binary mode and copies the whole stream into a string. Opening a FIFO blocks until some writer appears. A device or a very large file is read with no size limit. Only an empty path, a failed open or a bad stream falls back to an empty LogoFile. The profile code is getting platform::readSettingsFile, which handles exactly these cases. It opens without waiting, refuses anything that is not a regular file, and caps the read at kSettingsFileLimit. It reports Read, Missing or Refused. I'd rather reuse that than give LogoFile its own stat-and-open checks, so the logo file is read the same way the settings are.

With the new read, any outcome other than Read gives an empty LogoFile, and refusals are not reported separately. An empty path is probably still handled inside readSettingsFile, which returns Missing. The header comment on find() should mention refused files too. Tests should check that a FIFO named LOGO.DOZ returns promptly and uncustomised, that a folder and an oversize file are ignored, and that a normal file still parses through fromText.